Reading a log text of a megabyte or more goes in two halves, and the second half can begin on a line end that sits inside a quoted field. The fixes already come out right in that case, but the line number given in a read error after the middle is not checked against a single-pass read, and neither are quoted fields holding many line ends. An error past the middle should name the same line a single pass would. A record with a long run of quoted line ends should still read as one record, with nothing lost or doubled.

The reader splits a large text at the first line end from the middle on and reads the two halves in parallel. Each half has its own RecordReader, which counts lines_ and fills its own fixes. The second half starts wherever that line end falls. When it falls inside a quoted FILENAME, the second half reads the tail of that record as one or more records of its own before it lines up with real record boundaries again. The present test only checks that the fixes match, and only for a single "\n" or "\r\n" inside the quotes. Nothing checks line numbers, and nothing covers a field with more quoted line ends than the second half may read through before it is in step.

The cause is that the second half does not know where its true first record starts. Any fixes it makes before that point are bogus, and the lines it counts before that point belong to a record the first half already read. So the join has to find out where the second half falls into step. It has to drop the fixes made before that point, and it has to base later line numbers on the first half's count, not on the second half's own count from its start.

The code suggests two other ways. I could read the second half again, serially, from the offset where the first half stopped, but that throws away the parallel read whenever the middle lands in quotes. Or I could scan backwards for quotes to find a safe split, but a quote character alone does not tell whether it opens or closes a field. I prefer to have each RecordReader remember where its first records began: the byte offset from the source, how many fixes came before, and how many lines. That means calling nextRecordOffset on the source before each of the first 64 reads of a line. The join then looks for the start in the second half whose offset equals the first half's end. It skips that many fixes and offsets the line count from there. For this, the fix pieces need a size() so readAll can pass the count of fixes so far, and moveBehind has to take a number of leading fixes to skip. I still need to check how the line number carried by a read error from the second half gets corrected the same way.

I keep the list of starts short, 64 entries. A record of at most 2046 characters produces at most one bogus record per line it spans, which is few in practice. Only texts made almost entirely of line ends could need more. For those the join must fall back to something correct, probably a serial read of the second half. The case with 100 line ends inside the quotes is there to go past the 64 remembered starts and exercise that path.

Line counting has to agree with a single pass. An LF ends a line, and so does a CR that is not followed by an LF, so a CR LF counts once. The expected line in the test is counted under that rule over the whole text, plus one for the appended bad line.

In the test I turn the loop into a fixture parameterized on the inner line end: "\n", "\r\n", and a string of 100 LFs. The constructor builds the 30,000 fixes and pads the first record until the first LF from the middle on is one inside quotes. One test keeps the existing check that memory and file reads give the same fixes. A second test appends a 2047-character line after the text and expects the LogReadError to report the line just after all existing line ends. Test names use the parameter index, because the raw line ends would make unreadable names.